The end-to-end test server cannot exercise text-to-speech. Its program folder has no prompt folders, and the generated profile never says where dynamic, static or recorded prompts live. Tests also cannot run a server without the speech adapter to cover the path where no TTS is available. Both setups are wanted so prompt playback and its absence can be tested.

Right now E2eServer::Create copies the stage through f.Create, drops in the test plugin and makes a scripts folder. Start then writes orva.obp with a [main] section, the simaudio line settings, the extra profile text and the rules. Nothing sets up prompt storage, so any dialog that speaks or records has nowhere to put files. I plan to create pcm/dynamic, pcm/static and pcm/record under f.root during Create. Start then writes a [tts] section pointing pcm_dynamic, pcm_static and pcm_record at those folders. That section has to sit before extraProfile so a test can still append its own sections after it, and the rules stay last.

For the no-TTS case, removing espeak.oba from the staged program folder seems more faithful than a profile switch, because it matches a real install that lacks the adapter. I'll add a bool tts parameter defaulting to true in the header so existing callers keep working. fs::remove doesn't throw when the file is missing. A test should check that speech works by default and that a server created with tts false still starts and handles calls.